Sending the checkmarked songs of a playlist to a large library makes the window stop answering. Before the first song is checked, the program looks at every song in the library, and until that is done the window does not respond. The user can't tell a slow send from a hang. The send should keep the window responsive while it examines the library, and it should redraw the library grid once at the end, not as each song arrives. The result must be the same as handing the songs over one at a time: the same songs taken in the same order, and the same "already on this list", "a duplicate" and "added to library" messages.

Today sendSongsToAnotherMode opens a run, walks the chosen songs and hands each one to the target with songList<song>::handTo. After each song it calls doEvents once 20 ms have passed since the window last answered, and it holds the user's commands from the first such pause on. That only helps between songs. The first song sent makes the library build its table of IDs and names in listedNow, and that build walks every library song in one go. With thousands of songs the window is frozen for that whole build, and the per-song pauses never get a turn.

I want to fix this where the cost is, inside listedNow. A separate pre-pass in the sender would only help this one caller, so I'd rather not do that. The build will take songs in batches. Every 1024 songs, if kSortTurnMs has passed since events and the program has not ended, it records how far it got. That means the count so far, and the change count the list had when only those songs existed. Then it holds commands and lets the window answer.

When the build resumes there are two cases. If the list changed meanwhile, or an add during the pause already took the table further, the outer loop goes around again. onlyAppends then decides whether to keep what was taken or start over. Any change other than appends means starting over. Songs are read as they stand at the time they are taken, after whatever their add did to them.

The sender loop moves into a shared songList<song>::sendAll, and sendSongsToAnotherMode passes it the per-song step: handTo, then addToCurrentMix unless recent-random-only is checked. I still need to check whether other senders should use it too. I also need to confirm that the grid's range is set once after the last song and not on every add. The test will show that.

The test builds a library of 5000 numbered songs, giving the first 40 their own sizes, and a playlist of 400 songs. One in ten of the playlist songs reuses a library ID. One in seven reuses a library song's name and size. Library copying to disk is switched off. First I hand the songs over one by one and record each library song's ID, title, file name and online state, plus the log lines about being already on the list, a duplicate, or added. I also assert the count is 5000 plus 400 less the 40 refused. Then I reset, check all the songs, and send them with sendSongsToAnotherMode. The record must match exactly. A SlowTurns hook counts the turns taken while the library still holds 5000 songs; there should be at least kLibrary/1024 − 1 of them. The top-item slider's maximum must not move during any turn, and it must end up higher by the number of songs taken in.